Cleaning up leftover tagged files in a folder can delete the new files of a table rewrite that this same process has started but not yet committed. The rewrite then goes on and writes a record that names files that are gone, so the table's files end up neither the old set nor the new one. A rewrite in progress should survive the cleanup, and a commit whose new file has lost its name should fail cleanly rather than record a broken set.

Today `RemoveLeftovers` collects every tagged, non-record name in the folder and unlinks each regular file among them. It never looks at the commits this process has open, even though `OpenCommits()` already tracks them under `g_open_mu`. `TableCommit::Commit` then fsyncs each `NewFile` by its fd and goes on, so an unlinked file still syncs without error. I'll give `TableCommit` a `Holds(path)` query and add a locked helper that asks every open commit whether it owns a path. `RemoveLeftovers` will skip such paths. This spares only files this process can still finish or abandon, and it leaves real leftovers from a killed run to be removed as before. The match is an exact string compare, so the folder join in `RemoveLeftovers` probably has to produce the same form as the path a commit stores. That still needs a look.

As a second guard, `Commit` checks before syncing that each new file is still named by its path. If not, it abandons and returns ENOENT for that path, so a file removed or replaced by anything else still never gets into the record. The header comment for `RemoveLeftovers` needs updating to match. The test should pin that after a failure or kill at each create, write, fsync and rename, the folder and temp folder hold exactly the old set or the completed new one, with nothing of ours left behind.